When editing ACAD.PGP fails after the existing ACAD_PGP.OLD has already been moved aside to a new numbered name, the error only says that ACAD.PGP is unchanged. The user is not told where their earlier backup now lies, so it looks lost. The failure message should also name the moved backup and what it was.

In InstallInPgp, when ACAD.PGP exists, the `fail` lambda builds a FileOutcome whose state is only the `Unchanged(target, old)` line. By the time `plat::copyFile(target, old)` can fail at step 6, the earlier .OLD has probably already been moved to a free name and recorded in `backups`. So a failure leaves a renamed file behind that nobody mentions. On success the closing screen reports such backups, but the error path drops them. I'll have `fail` append one line per entry in `backups` after the unchanged line. The wording the closing screen uses already exists in `BackupLine`, which currently lives with the installer steps. Rather than duplicate its text, I'll move it next to `Backup` and `FileOutcome` so both the file-editing code and `ClosingStep` share it. I'll also drop the old declaration and definition.

The test makes ACAD.PGP a directory so the copy fails, with ACAD_PGP.OLD present. It should pin step 6 and the exact two state lines, unchanged first, then "is the earlier ACAD_PGP.OLD". It should also check that ACAD_PGP.000 still holds the old contents.